The cache page in the web interface has a full search form: pattern, modification and access time ranges, size limits and a delete option. Submitting it always shows an empty table, "listed 0 files" and "another 0 files that were in use", whatever the cache holds. Nothing can be browsed, and delete does nothing. The search should return the matching cached objects with their size, whether they are in memory or on disk, and their user count, and each URL should link to the cached copy. With delete ticked, an allowed user should have the matches removed, and objects in use should be counted.

Right now `interface_page_cache` draws the form. When `show` is "yes" it compiles the pattern with `form_pattern`, refuses deletion for users without `may_change`, and prints a fixed empty table. The comment there says it plainly: the cache keeps no list of its objects for browsing, so there is nothing to list or delete. The form's time and size fields are never read after submission.

The cache side is getting a `cache_list` that takes a `CACHE_QUERY` and returns a `CACHE_LISTING`. It walks every object under the cache lock and skips invalid ones. It filters on mtime, atime and body size (size minus header size). Objects with a positive refcount go into `in_use` rather than the list. It then applies the regex and either invalidates the match or returns it. So my job on this page is to turn the form into a query and render the result. Doing the filtering inside the cache, under its own lock, is better than handing a snapshot of every object to the page and filtering here.

The time fields need a helper, `form_time`. Each bound has a prefix ("ma", "mb", "aa", "ab") and a switch: "epoch" for the after bounds, "curtime" for the before bounds. If the switch is on, the bound is fixed at 0 or the current time. If month or year is missing, the caller's fallback applies: 0 for after, and the page's existing `now` for before. An unknown month name, a day outside 1 to 31, or a `mktime` failure also fall back rather than erroring. `tm_isdst` is -1 so local daylight time is worked out. Since the form is minute-granular, a "before" bound adds 59 seconds so it covers its whole minute.

For sizes, "allsizes" on leaves the query's default limits in place. Otherwise an empty minsize keeps the default minimum, and an empty maxsize becomes 4294967295; both go through `string_to_filesize`. If a pattern was typed but did not compile, I return early. `form_pattern` probably already wrote the error, and listing everything would be wrong. A refused delete still lists, just with `remove` cleared. The regex is freed right after `cache_list`, since it is only used there.

For rendering, each key is split at "://". A key with no separator, or one further in than 15 characters, is skipped without using a row number. The link puts "xx--cache." in front of the host so it fetches the cached copy. Key and link are escaped, rows alternate via `row_class`, and the footer counts are built from the rows actually printed and from `in_use`. The `n` counter is reset to 0 here. It is probably declared earlier in the function, which needs a check. With delete on, removed items never reach the list, so the page shows what is left.

Tests should cover several things. Objects outside each time bound are excluded, and a before bound of a given minute includes an object stamped late in that minute. Size limits and "allsizes" should work, and a non-matching pattern should list nothing. An invalid pattern should produce no table. Delete by a user without `may_change` should list but not remove, while delete by an allowed user should empty the matches. In-use objects should show only in the second count. The cached-copy link and HTML escaping of odd keys also need a test.